The fixed-size heap tests check two related behaviours in two separate tests. One test checks that destroying a heap gives back every page. The other checks that calling `__oxFreeAligned` on a heap block leaves that block alone. The second test works with only a few hundred 64-byte blocks. It never checks whether the stray frees still hold up across hundreds of pages, or whether destroy still returns the pages afterwards.

I want one test that covers the whole life of a heap. A block passed to `__oxFreeAligned`, even twice, must never be handed out again while the heap fills many pages. It must stay writable by the caller. Destroying the heap must still give the pages back.

Right now `DestroyReturnsEveryPage` makes a 256-byte heap and allocates 16 * 300 + 5 blocks, only asserting that none is null. It then destroys the heap and checks that the committed size of the small-block pool drops by at least (300 - 5 * 16) pages of 4096. `FreeAlignedLeavesItsBlocksAlone` makes a 64-byte heap and allocates 100 blocks, keeping the eleventh as the victim. It frees the victim twice through `__oxFreeAligned`, allocates 200 more blocks and checks that each is new. These two tests share most of their setup, and neither one alone shows that a stray free and a later full destroy work together.

I'll merge them into one test, `BlocksStayUntilTheHeapIsDestroyed`, built on the 256-byte heap. The test takes the first block as the victim and frees it twice right away, before any other allocation. A recycled victim would then show up as early as possible. Every one of the 16 * 300 + 5 allocations goes into a set and must be new. This replaces the old null check with a stronger rule: the victim must never appear in the set, and neither must nullptr. After that the test writes 0xAB over all 256 bytes of the victim to show it still belongs to the caller. It calls `expectHeapConsistent` while the heap is still full, reads `heapSize`, destroys the heap, checks the same page-return bound as before, and checks consistency once more.

The double free is the edge case I most want to keep. The first call may get to work on the heap's pages, and the second one shouldn't corrupt anything either. Freeing the victim before the pages fill up also checks that the heap keeps handing out fresh blocks instead of taking the victim back. The bound on returned pages stays as it is, and the comment should still say that a region keeps at most 16 free pages committed. The other test files are being tightened in the same way, but nothing in this file has to change beyond the merge.